The command-line downloader vonu-get cannot be given the checksum a finished file should have. A script that wants a verified download has to hash the file itself afterwards, and a corrupted or tampered file still ends up under its real name with exit code 0. It should be possible to pass the expected digest, in the forms a user would type into New Download. A matching file should report the verified algorithm on its Complete line. A mismatch should exit with an Error and leave no finished file. A malformed checksum should be refused before anything is downloaded.

Today vonu-get's argument loop knows only -c, -o, --stop-after-bytes and the URL. Anything else falls to the usage error. Its single stdout line is "Complete\tpath\tsize", "Stopped\tbytes" or "Error\tsentence". The manager already has the machinery: a download carries checksum, checksumFrom and verified. The finished file is checked before it takes its name, and a mismatch is the Error "The file does not match its published checksum". So the tool does not need its own hashing pass, only a way to reach that machinery.

I'll add --checksum SUM and run the value through ParseChecksum right away. A parse failure goes through Fail with the parser's own sentence, so the check is the same as New Download's and no request is made. When a digest is present, I store ChecksumText(expected) on the item with checksumFrom set to kChecksumFromUser. That way it takes precedence over any digest the server names. After the run, I read the verified mark with the state. If it is set, I append "\tVerified " plus the algorithm's display name to the Complete line. The usage string and the header comment need updating too.

The test runs nginx's small.bin once per case, each in its own output folder. Two cases should pass: an uppercase bare SHA-256, and a quoted "sha1: ..." with a space, showing the tolerant forms are accepted. Both give exit 0, the exact Complete line ending in "Verified SHA-256" or "Verified SHA-1", and the right bytes on disk. A SHA-256 off by one hex digit should give exit 1, the exact mismatch Error line, and no small.bin. An md5: prefix on a 64-digit value should be rejected with the length-versus-prefix message, again leaving no file.